When a key, entry or name carries white space beyond ASCII, such as a no-break space copied in with a name, the quoted form in findings prints it as the raw character. On screen it cannot be seen, so "Hunt " looks like "Hunt" and the player cannot tell what is wrong. Such characters should show in JSON style, for example \u00a0, so the message points at something visible.

Today `Quoted` walks the text with `ValidSequenceLength`. Each valid sequence is left inside the current stretch, which `flush` later escapes as JSON escapes it. Each invalid byte is escaped as \xNN on its own. Valid multi-byte white space therefore passes through unchanged. JSON escaping only touches quotes, backslashes and control characters, so U+00A0 or U+3000 comes out raw. I could extend the stretch escaper instead, but that would alter JSON escaping wherever else it is used. Treating these code points as a third case between stretches keeps that escaping untouched. So when `length > 1` and `IsUnicodeWhiteSpace` of the decoded code point holds, I flush, append `\\u{:04x}`, and restart the stretch after the sequence. The `length > 1` check leaves ASCII space and tab to the existing path.

The header comment has to describe the new output too. In the findings test the expected "Hunt\u00a0" now becomes the escaped text \\u00a0. The "(U+00A0)" wording is unchanged. Tests should pin the lowercase four-digit form, and should probably also check that ordinary ASCII spaces stay literal.